When koltrep-replay finishes writing a trace, a frames directory or a screenshot, it does not clearly report each result. Users want one line per finished output on stderr: its kind, its path and what it holds (row or picture count). This lets them confirm the run produced what they asked for.

The replay tool can write a trace CSV (--trace), a directory of frames (--frames) and a single picture (--shot). A successful run should report each of these once it is complete, with the path and, where it makes sense, a count. The trace line reads "Trace saved: <path> (N rows)", the frames line reads "Frames saved: <dir> (N pictures)", and the shot line reads "Picture saved: <path>". Each line carries the "koltrep-replay: " prefix. Each message belongs after the output is closed, not when it is opened, so a failed or partial write is never announced as saved. The order follows when each output completes: trace, then frames, then picture.

The test needs to pin the whole stderr exactly, not just search it for substrings. That way it also catches stray extra lines, duplicate messages and a wrong order. With the fixture's input this gives 3 rows and 3 pictures. I still need to check that the existing full-disk and overwrite tests' expectations on err still hold with the new lines.